A Velmora window today is only a set of pages titled "Velmora". There is no way to open or save what you have entered, no undo, and closing a window or choosing Quit throws away your work without asking. Each window should hold one document. Its title should follow the file it came from, or "Untitled" until it has one, and show a mark while there are unsaved changes. File should offer opening, saving and recent files. Edit should offer Undo and Redo. Closing or quitting with unsaved changes should ask first.

Right now the `MainWindow` constructor takes only a scenario factory and a parent. It sets a fixed title, builds a `ContentView` from the factory alone, and fills File with New Window, Close Window and Quit. Quit goes straight to `QApplication::closeAllWindows`, and nothing in the window knows about a document, a file path or unsaved state. So the pages can only start from defaults, and no close path has a way to ask the user anything.

I want each window to own a `DocumentSession`. It holds the undo history, the file path and the modified state, and it gives the pages an editor to send their edits through. The window also needs a starting `ScenarioDocument` for `ContentView`, so that opening a file means building a window from what was read. The questions (open, save, save before closing) go through a `DocumentDialogs` interface that the caller can pass in. Tests can then answer in place of a person. When none is passed, the window makes and owns a `QtDocumentDialogs`. The actual Open/Save/Revert actions live in `FileCommands`, which adds itself to the File menu. The window only forwards its `openRequested`, because deciding which window shows a file is the application's job.

Quit has to stop calling `closeAllWindows` directly. It becomes a `quitRequested` signal, so the application can work through its windows and stop if one of them is cancelled. Undo and Redo come from the history's own `createUndoAction`/`createRedoAction`, which keep their enabled state and text without extra code. I give Redo Ctrl+Shift+Z explicitly and put Copy Chart on Ctrl+Shift+C. Export Table…, Export Chart… and Copy Chart are added now but stay disabled until something handles them, so the menu layout is settled early.

The title comes from `showState`, connected to the session's `stateChanged`. I use Qt's `[*]` placeholder together with `setWindowModified`. A file name can itself contain `[*]`, which Qt would treat as the placeholder, so every `[*]` in the display name has to be doubled first. `setWindowFilePath` is set too, so the platform can show the proxy icon.

Closing is where the edge cases are. `closeEvent` asks `confirmClose` unless `askBeforeClosing_` is false. The question may run a nested event loop, and during it the application may decide to end and call `closeWithoutAsking`. That is why the flag is checked again after the answer: a cancel that arrives after the window was told to close anyway must not keep it open. Destruction order also matters. The session is created in the initializer list, before the central widget, so it would probably be destroyed as a child before the pages are. The pages' controls may still push edits into its history during teardown. An explicit destructor that deletes `takeCentralWidget()` first avoids that.

Other code has to follow. `ContentView` and the analysis pages need to take the document values and the editor. `VelmoraApp` needs to pass dialogs and documents, set paths on new windows and handle open and quit. The header needs the new accessors. Tests should check the following. The title reads as the untitled name with the mark appearing after an edit and clearing after a save. A name containing `[*]` shows literally. With fake dialogs, Cancel keeps the window open and Discard closes it. `closeWithoutAsking` called while the question is open still closes the window. Undo reverts an edit. And a window with pending edits can be destroyed without crashing.